Hiding a file can lose it for good. If the process is killed after the file has moved into storage but before its registry entry is written, no listing finds the file. A kill at any moment should leave the file either in its original place or in storage with an entry the user can see.

Right now hideFileNow moves the file into storage first and only then calls addToHiddenFiles. If that call throws, the catch block moves the file back. That covers an exception, but not a kill. A process killed between the move and the write leaves a stored file with no entry, and nothing leads the user back to it. The crash-consistency test for hiding is disabled for exactly this reason. The fix is to swap the order. I write the entry first, then move. If the move throws, I remove the entry with removeEntry and rethrow. A kill between the two steps then leaves the file where it was, with an entry pointing at a stored path that does not exist.

I choose this over keeping the move first and making the move-back more careful, because nothing can run the move-back after a kill. The order swap does bring a new state: an entry whose stored file is missing. I still need to check how `hidden` and the unhide path treat that dangling entry. Ideally they ignore it or report it, and never fail. I also keep the progress reports in order, with report(0.9) now after the move. With the order fixed, I enable HidingKilledAtAnyMomentNeverLosesTheFile by dropping the DISABLED_ prefix and its comment. That test should confirm that after a kill at any point the file is either at its original path or stored with an entry that `hidden` can read.